The Spectrum keyboard help window can be larger than the screen, so its right edge or bottom row, such as BREAK SPACE, gets cut off. If the user resizes the window, the keys do not follow. The picture should fit on the screen whole, keep its proportions at any window size, and sit centred in the window.

Right now paintEvent draws the keyboard in fixed pixel coordinates. These come from Margin, Pitch and RowPitch, the same constants sizeHint reports. The window opens at that natural size whatever the screen is, and any resize only adds or crops dark background. The fix is to treat sizeHint as a fixed coordinate space. The painter is translated so the picture is centred, then scaled by the smaller of the width and height ratios. This keeps every existing drawing call unchanged. The other way would be to recompute each key rectangle from width(), which would touch all the geometry. Since text is now scaled too, I'm turning on text antialiasing.

The opening size also has to fit, so I'm adding FittedSize. It returns the natural size, or a smaller size in the same proportions when the available area is smaller. The caller passes in 9/10 of the primary screen's available geometry, leaving room for the frame. A test should check three things: the window stays within the screen, the key faces' bounding box is not clipped at the right or bottom, and the box's aspect ratio stays near 759/274.